When a CDATA section holds a carriage return, which can come from a character reference inside an entity, the rewriter writes it raw, and a parser reading the output turns it into a line feed. The same happens with XML 1.1 controls, NEL and LINE SEPARATOR. Such sections should be written so they read back unchanged.

Today `text` writes a CDATA section as one `<![CDATA[` … `]]>` block with `Escape::None`, on the belief that a section holds nothing that needs escaping. A raw CR inside it is line-end normalised on reparse, and in XML 1.1 so are NEL and LINE SEPARATOR, while the restricted controls are not allowed raw at all. A character reference cannot go inside a section, so I close the section before each such character, write that character with `Escape::Text`, and reopen the section for the rest. Escaping the whole section as plain text would also read back correctly, but it would lose the section markup. The writer already knows XML 1.1 mode through `setXml11`, so I am adding `needsReference` there. It matches CR always, and in 1.1 it also matches controls below 0x20 other than tab and LF, 0x7F to 0x9F, and 0x2028. I should check that this agrees with what `Escape::Text` turns into references.

There are some edge cases. An empty section must still come out as `<![CDATA[]]>`. A run of several such characters must not leave empty sections between the references. A section that ends on such a character must not leave a section open at the end. Tests should cover a CR from an entity's reference inside CDATA, NEL under XML 1.1 staying raw under 1.0, and the empty section.